Some displays need the user's short date followed by the user's long time, with seconds, as a pattern for the user's locale. The platform's long time format appends a time zone, but our date-time values carry no zone, so that zone must be left out.

Today the only text form is ToShortText, which formats with QLocale::ShortFormat and so has no seconds. The obvious way to get seconds is to join dateFormat(ShortFormat) and timeFormat(LongFormat). On this platform the long time pattern contains Qt's zone field 't', which would print a zone that our values, stored as days since 1899-12-30, do not have. I will build the pattern from the locale and remove the zone field myself.

A plain replace of " t" would also hit a 't' inside a quoted literal, and it would miss a repeated or differently spaced field. Instead I walk the pattern, toggle a flag on each single quote, skip every unquoted 't', and chop the blanks kept just before it. Runs like "tttt" work because each 't' is skipped in turn. A doubled quote toggles twice and stays literal. A final trimmed() cleans up any edges. The header needs the declaration and the QLocale include. A test should pin de_DE, en_US and fr_FR to their exact expected patterns.